Loading items is slower than it should be. Every parameter added to a ParamList is allocated on its own, so an item with many parameters costs one heap allocation each. When a load knows how many parameters an item will have, it should be able to get them in one allocation per item. Callers holding a parameter must keep it valid for as long as they hold it.

Right now ParamList::add builds every Parameter with make_shared and hands it to Append, so each parameter costs a separate allocation. A loader usually knows the count in advance. My plan is a Reserve(count) that sizes the collection and also sets aside a vector<Parameter> with that capacity. add then emplaces into the vector while there is spare capacity, and returns an aliasing shared_ptr that points at the element and owns the whole vector. After the capacity runs out it goes back to make_shared. Because the vector never grows past its reserved capacity, its elements never move and pointers stay stable. A parameter someone keeps holds the whole block alive even after the list is gone.

Copying needs care. The default copy would share block_, so a copy and its original would both emplace into the same vector. Both would use up its capacity, and the unsynchronised growth might not be safe. So the copy constructor and copy assignment must share the parameters but not the block: the assignment resets block_, and the copy constructor leaves block_ empty.

The test should reserve 2 and add 4. It should check that the pointers returned by add match the pointers from Item(i) and that the values stay correct. It should copy the list, add to the copy, and check that the two counts differ. Last, it should check that a kept parameter still reads correctly after its list is destroyed.